The click detector misses wide clicks. When only the first samples of a long click stand out, because its middle is clipped or noise-like, the check that follows takes the rest of the click as the signal's level after it. It then judges the click too quiet to count and drops it. Wide clicks should be confirmed on their full extent, with the departure and the level after the click both measured past the whole of it.

Today `WindowScanner::confirm` rejects a candidate that reaches `settings_.maxWidth` and accepts at once when `deviation` is negative. Otherwise it measures the level as the larger RMS of `cleaned_` over `levelSpan` before `candidate.first` and after `candidate.last`. It sets `needed` from `deviationRatio` and `minDeviation`, checks `deviation` and `repeatsAPeriodAway`, and only then calls `extendTail`. So for a wide click found by its head alone, the "after" window starts inside the click's own tail. That inflates the level, and the click fails. The deviation has the same flaw: it was interpolated across the head only, so the line leans on the damage after it and the departure comes out too small.

I'll run `extendTail` first, on a copy, so a failed confirm leaves `candidate` untouched. If the tail can't be followed, I return false. I take `deviation` as the larger of the given value and `departure(whole)`, so it can only grow. The after-level then starts at `whole.last + 1`. The before-level still uses `candidate.first`, which the tail extension shouldn't move. `repeatsAPeriodAway` still gets the original candidate. On success I assign the copy back with its score. A test should pin down that a wide click with a clipped middle is detected and spans its full width, while an onset followed by loud signal is still rejected.